Coordinates that are too large for the fixed-width columns of the random-point file are currently refused only when the whole point list is saved. A single edited or newly entered point should get the same refusal, with a message naming its X, Y and Z values, so it never produces a malformed line.

Right now the width checks are FitsRndPlanColumn, which calls FitsColumn with width 14, 4 decimals and range -9e7 to 9e8, and FitsRndHeightColumn, with width 10, 3 decimals and range -9e4 to 9e5. RefuseRndPointNotFitting uses them by walking g_points from 1 to g_pointCount and skipping any point the keep predicate rejects. That suits a bulk save. It does not help a caller that holds a single x, y, z that is not yet in the array, such as an edit dialog checking a value before it commits it.

I'm adding a small helper that takes the three doubles. It returns an empty string when all three fit, and otherwise returns the Japanese refusal text with X and Y printed to four decimals and Z to three, matching the column precision. Returning the text instead of a bool lets each caller show it however it likes. RefuseRndPointNotFitting may be reworked to use the helper, which still needs a look, and the single-point entry paths need wiring up to it. Tests should cover values right at each column limit, one past the limit on each axis, and the exact message formatting.